When a database's largest id sits near the top of what a file may hold, which can happen with a database that came in from elsewhere, the store still hands out ids the record loader refuses. After a save the file no longer opens whole. It can also store an entry but run out of ids before that entry's texts are stored. Id issuing must stay within what the loader reads. Once too few ids remain, a new entry should be refused cleanly and nothing of it stored.

The store also forgets the ids it issued once a save succeeds. A later merge then cannot tell this store's own written versions from another writer's entries under the same ids. It also cannot notice that another writer is issuing ids in the same lane. Both should work.

Today `NewId` stops issuing only when the last id passes the top of `uint64_t` less a headroom of two lane widths. That is far above the largest id a record may carry, `kMaxRecordId`, so a store whose ids stand near that limit issues ids that its own file will not load again. The fix is to stop at `kMaxRecordId` itself. I return 0 when the last id is already at or above it. I also return 0 when the lane-aligned next id would land above it, because rounding up to the store's lane can add up to a lane's width. The clock stamp can push the floor up too, so that check belongs after the floor is computed.

Returning 0 is not enough on its own. An entry stored with its last ids and then left without ids for its texts would be half stored. So I want `IdsLeft`, which counts at least how many ids remain, computed as (`kMaxRecordId` − floor) / `kIdLanes` through a static `IdsLeftAbove(last)`. I also want a reserve, `kIdsKeptForTexts`. Below it, `StoreEntry` refuses every new entry except texts and linked entries, and `IdsUsedUp` lets callers say why. The reserve holds back a margin rather than trying to predict how many ids one entry will need.

The second problem is the bookkeeping of issued ids. Today `issued_` and `unsent_` are two `TIdList`s under `issuedLock_`, with an `anyIssued_` fast path. The loader drops ids through `ForgetIssued` when it puts in or removes an entry. `ForgetIssuedIds` clears everything after a save, and `IssuedIdsSent` clears the unsent part after writing a copy. Once the ids are forgotten, the merge can only ask whether a record is "the version this store holds", not whether it is "a version this store wrote". Another window may hold this store's saved entry, or a copy elsewhere may. I replace this with a `TIssuedIds` book that remembers every id issued until Clear, together with its lane and the versions of its records written into files. `NewId` reports each id into the book, and `DrawIdLane` tells the book which lane was drawn. `IssuedIds` becomes the book's ids not in the own file. `Save` and `SaveCopyTo` note the written versions, marking whether the target was the store's own file. The merge and the file writers get a protected `EditIssuedIdBook`, and everyone else gets the const `IssuedIdBook`.

Lanes also need a way out. When the merge sees another writer issuing ids in our lane, `LeaveSharedLane` marks the lane shared in the book. Under `idLock_`, it clears `laneDrawn_` if that lane is the current one, so the next id draws a fresh lane. I do not force an immediate redraw, because clearing the flag fits how lane drawing already works.

The take-in bracket has to be split. Before the merge can name the records to come, this store's own entries under ids that the incoming records hold for another writer must first take fresh ids. Only after that are the entries to keep known. So `BeginTakeIn` takes no headers, and a separate `ExpectRecords(incoming)` follows once the renumbering is done. Every caller of the old `BeginTakeIn(headers)` needs updating, and so does everything that used `ForgetIssuedIds`, `IssuedIdsSent`, or the loader's `ForgetIssued`.

A test should pin the limit down. Take a file whose largest id is `kMaxRecordId` minus various distances: 0, 1, just under and at a lane, and several hundred to a few thousand lanes, which straddles the reserve. Add entries and save. Every save must reopen whole with each added entry, and where no ids are left, the add is refused, nothing of it is stored, and the file still opens whole.